The scan CSV log's interface still looks like a port of old form event handlers. The switch is named after a checkbox click, `chkCsv_Click`, and the write call needs a separate entry count that must match the list it goes with. The window code and tests are hard to read, and the two can drift apart.

What I want: the log is switched on and off by a plain on/off call. A write logs the whole list it is given, so a partial write means passing a shorter list. The behaviour does not change otherwise.

Today `ScanCsvLog::chkCsv_Click(checked, now)` is named after a widget event, but it is really a state setter. Switching on takes a new stamp and starts a new write watch, and both directions write [Settings] CsvLog. `writeCsvLog(apList, apCount, now)` writes the first apCount entries and skips when apCount < 1. That extra count is how an out-of-range or mismatched length can get in. The monitor log and the filter calls are moving to names like `setEnabled` and `setBandShown`, so I'll rename this one to `setEnabled(bool on, WallTime now)` to match. I'll also drop the count, so the whole vector is written and an empty vector means nothing is written.

Callers have to follow. The ScanWindow toggled handler becomes `csv_.setEnabled(on, now())`. Any caller that passed a count probably has to trim its list first, and that still needs a look. Tests should build shorter scans with a small helper. They should pin down four things: the header appears only in a new file; two writes in the same second each get their own group; nothing is written while logging is off; and switching on again within the same second keeps the stamp, while a later switch-on starts a new file.